Every table-driven test in the suite names its rows with its own hand-written lambda. One of them, the MIDI duration table, also cleans the names. The lambdas drift apart and repeat the same boilerplate. Row naming should be one shared convention. It should give readable, valid test names for every table, and each table should print its row name when gtest prints a parameter.

Today, the MidiDuration instantiation passes a lambda that walks info.param.name and keeps alphanumeric characters. It turns everything else into '_', which is why the file includes <cctype>. The other tables (SnapCase, EntryCase, DuplicateCase, StateCase, SettingsCase, LastPlayedCase) just return info.param.name, all but SnapCase wrapped in a string. They do not sanitize at all. So only one table is protected against names gtest would reject, and the same naming code is copied everywhere. gtest also has no printer for these structs, so failure output shows raw bytes instead of the row's name.

I'll move the naming into a shared support header with one functor, testsupport::RowName. I'll add a macro, TABLE_ROW_PRINTS_ITS_NAME, that gives a row struct a printer using its name field. Each table then passes RowName{} and declares the macro after its struct. The MIDI file drops the sanitizing loop and <cctype>. RowName probably needs to keep that sanitizing so names with spaces or punctuation still work; I should check this in the new header. A test should confirm the generated names match the old ones for the existing rows.